Writing the live-values JSON costs too much per value. Each polled register item is built in several small appends. A value's decimal digits are formatted twice. Its shown text is built into a heap string and run through JSON escaping even when it is only a number, "ON"/"UP", a hex or bit string, or a status word. Pages with many values are polled often, so this per-value work adds up. The JSON must come out byte-for-byte the same as today, including quoting of values above 2^53 and escaping of enumeration texts, only cheaper to produce.

In `write_live_values` each value becomes `[value]` or `[value,"text"]`. The loop calls `shown_text` for every value. It writes the number through `j.value`, formats the digits again with `to_chars` to compare them against the shown text, and writes the text through `j.text`, which escapes it. Invalid values get `null,` plus their text. So a plain decimal value pays for a string it never prints, and every item takes three to five separate appends. Those are the costs I want gone.

My plan is to assemble each item in a 128-byte stack buffer and append it to the writer's buffer in one piece, then call `maybe_flush` as before. The digits are made once, straight into that buffer. They are quoted when the value is above `kExactInDouble`, which matches `append_json_digits`. For formats where `html_plain_value_is_number` holds, the shown text is the digits, so I skip it entirely. For others, `html_plain_value_chars` writes status words, hex, bits and indicator texts into a local array. The header guarantees those are printable ASCII with no quotes or backslashes, so they can be copied between quotes without escaping. Only enumerations, timestamps and config fall back to `shown_text`. Those go unescaped only when they are at most 32 characters and pass `plain_text`. Otherwise I flush the partial item and use `append_json_string`. I could have kept calling `j.text` with a string_view, but that keeps the escaping pass and the extra appends that make up most of the cost.

The buffer bound needs checking. The worst case is a comma, a bracket, 20 quoted digits, a comma and a quoted 66-character bit string, which stays well under 128. I also have to make sure an invalid value never lands in the numeric branch and loses its text. `html_plain_value_is_number` rejects N/A and UNDEFINED, and whether `value_valid` fails only for those statuses still needs a look. A test should compare the output bytes against the old writer for several cases. These are decimal values with no text, values just above and below 2^53, hex, bin and switch values, N/A and UNDEFINED, an enumeration text containing a quote or backslash, and a text longer than 32 characters.